Right now the game quits silently, as though another copy were already running, whenever its single-instance lock file cannot be created. That happens when the runtime directory is missing or read-only, or when the name is too long to be a file name. A machine with a broken or unset runtime directory therefore cannot start the game at all, and nothing says why. Only a lock that another instance actually holds should stop a start. Any other lock failure should be written to the console log with its reason, and the game should run.

Today the instance lock's Acquire returns a plain bool, so the start-up code cannot tell "another process holds it" from "the lock file could not be opened". Both cases come out as false, and RunWinMain returns 0 before anything is logged. I'm changing the lock to return Acquired, Held or Failed. On Failed it also keeps an error string naming the lock path and the system's reason. AcquireInstanceLock then returns false only for Held. I'm not logging at the point of failure, because nothing before the lock may write a file. The reason waits in InstanceLockError until the console log is open and is printed there. The Os unit tests cover the failure cases: a missing directory, a file standing where the directory should be, a read-only directory checked in a forked child that gives up root first, and an overly long name. They also check that Held has an empty error.

This file holds the end-to-end test, so the test helper needs to pass extra environment variables. StartGame now takes a vector, and the caller's variables are applied after its own defaults, so a test can override XDG_RUNTIME_DIR. Start here gains an env parameter and an optional inChild hook. The new test points XDG_RUNTIME_DIR at a directory that does not exist. It waits for the first frame, checks that the log contains "Running without the single-instance lock:" followed by that path plus "/Brakmoor.lock: No such file or directory", then sends SIGTERM and expects a clean exit.